When the disc fills during an H.264 (AVI) recording, the recording is lost. The frames that already reached the disc are not kept, and the recording reports no error the way the movie-file path does. A recording cut short by a full disc should keep its whole frames as a movie that opens, cut after the last of them. It should record the system error (such as ENOSPC or EFBIG) so the user is told the recording was cut short, and it should leave no stray temporary file.

Today, when a frame write fails, aviwriteframe logs it and sets m_writefailed, but keeps no error number. aviwriteclose then calls close() on the writer anyway and only logs if that fails, so a full disc leaves nothing usable behind. I set m_recorderror from the writer's systemError() in both the frame path and the close path, falling back to EIO when the failure was not the system's, so callers such as recordError() can tell a full disc apart. When recording (m_mode == MOVIE_RECORD_AVI) and a write already failed, I skip close(), because close() would try to finish a file that cannot grow. Instead I call keepWritten(), which cuts the file after the last whole frame, fixes the headers and puts the file in place. I log how many frames were kept, or the writer's error when none could be.

The same keep-written handling also has to cover a close() that fails on its own, for example when the index no longer fits. So a close failure also sets m_writefailed and then goes through keepWritten(). A test should fill the disc with a small file size limit and check several things: recordError() is EFBIG, the mode becomes MOVIE_AVI, the kept frame count falls strictly between 24 and the frames offered, the file fits under the limit, sampled frames decode to the right content, and only the movie file is left in the directory.